The formatting benchmark compares datafan's float, integer and exact paths only against snprintf("%14.7e"). That baseline is slow and is not the fastest standard option today. Add std::to_chars to the comparison so readers can see how datafan stands against the modern standard library. Its output differs in format and rounding, so note that next to the timing.

Right now the benchmark times putf, putfint and putexact per value with nsper and sets them against snprintf("%14.7e"). It prints a speed-up of putf over snprintf. Beating snprintf says little these days, because std::to_chars is the usual fast baseline. I'll add a to_chars measurement using the same nsper harness and the same values. I'll call to_chars on the float directly, with chars_format::scientific and precision 7 to match the seven fractional digits of %14.7e, into a 64-byte window, and return .ptr so it fits the lambda contract the other entries use. That needs the charconv header.

The outputs don't match exactly. to_chars writes two-digit exponents, pads no field width, and rounds ties to even. So the printed line should say that. The speed-up line stays measured against snprintf. A companion read benchmark pits readnum against from_chars in the same spirit.